The port-I/O journey tests find the sheet's hardware component through a `Hardware` alias that only forwards to the base fixture's `Device`. The alias adds a second name for the same lookup. The journey tests should call `Device` directly, like the other device journeys, so there is one way to find the component.

TPortIoJourney derives from TDeviceJourneyFixture. It declares a static `Hardware(TPlatine&)` whose body just returns `Device(sheet)`, and its comment says it is the sheet's one hardware component "by the name these journeys know it". The 8255 journey calls it twice: once on the pasted sheet, and once on `form.TopSheet` after the project is reopened. The Kolter, Wasco, LPT, Meilhaus, PMD and LabJack journeys do the same thing. Keeping a renamed forwarder hides the fact that this is the base fixture's lookup, and it invites the two names to drift apart.

I remove the alias from the fixture and switch every caller to `Device`. Keeping `Hardware` and deprecating it would still leave two spellings in use, so full removal is cleaner. This touches every journey that calls `Hardware`, so the build will fail on any call I miss. Nothing about behaviour changes, because the alias already returned exactly what `Device` returns. The existing assertions still cover the lookup: `ASSERT_TRUE(hw)` after pasting, and `ASSERT_TRUE(again)` plus the `T8255Interface` cast after reopening. No new test is needed.